Operators can't tell how sessions end. When a connection is closed for being oversized, rate-limited, text-flooding or control-flooding, or because a peer stopped answering pings, the reason appears only in a log line. We want process-wide, monotonic counts of each of these endings that can be read at any time.

Today `refuse()` ends a session with `EndCause::InboundRefused` and an error code. Which limit fired is written only into the log text, so nothing structured says whether it was rate limiting or flooding. I'll give `SessionEnd` a field for the `InboundRefusalKind`, set it from `refusal.kind` in `refuse()`, and do the counting in `Session::finish`. Every ending passes through `finish`, and the count goes after the early return on `Phase::Closed`, so a session is counted only once. Only inbound refusals and heartbeat timeouts increment anything. `PeerGone`, evictions and the other causes leave the totals alone.

Sessions end on their connection's worker thread. A single shared atomic would make every worker write the same cache line, so I'll use per-thread tallies and sum them only when someone reads. The slots are indexed by casting `InboundRefusalKind`, which assumes its four values are 0 through 3, with heartbeat timeouts in slot 4. I still need to check that the enum really is laid out that way. Whatever reports metrics will probably need wiring to the new reader separately.

The counters are process-global and other tests may bump them, so the test should read before and after and compare the differences. It should trigger each watched ending once, plus some unwatched endings, and expect exactly one added to each counter.